Executing a cached statement with fresh literals costs more than it should. Every text literal bound is copied again, even plain ASCII text that needs no conversion, and every SQLite allocation takes a global lock to keep memory statistics that nothing reads. Running many small statements should get cheaper on this hot path. Results must not change: non-ASCII text still arrives correctly encoded, an empty string stays empty, and programs that configured SQLite themselves keep their settings.

Today `TSqliteStatement::Bind` with text probably goes through the cp1251-to-UTF-8 conversion and lets SQLite copy the result. For ASCII text the bytes are the same in both encodings, so the text can be bound where it lies with `SQLITE_STATIC` and `SQLITE_UTF8`. I'm adding a separate `BindUntilReset` rather than changing `Bind`, because the caller then has to promise that the buffer lives until reset. The statement cache's `BindLiterals` can keep that promise, so its contract changes to say the literals and slots must stay until reset. Slots become mutable so they can keep a date literal's text and its stored form. I still need to confirm that our reset clears bindings, because `sqlite3_reset` alone keeps them. Empty text falls back to `Bind`, because an empty view may have a null data pointer, and SQLite would bind that as NULL rather than as an empty string. Non-ASCII text falls back too, since it needs conversion.

For the statistics, `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` has to come before SQLite initialises. A function-local static in the connection constructor runs it once and is thread-safe. If the host already started SQLite, the call is refused and I ignore the return code. Tests should pin that ASCII literals round-trip, non-ASCII ones come back correctly, an empty string is not NULL, and a connection opens after SQLite is already initialised.